Table rows extracted from RTF end with a stray tab. Every `\cell` and `\nestcell` becomes a tab immediately, so the tab after the last cell of a row ends up in the paragraph text. Callers have to trim it, and it distorts tab-separated output. Cells should still come out tab-separated, but with no tab after a row's last cell.

Separately, a Unicode surrogate pair whose halves are split by an ordinary control word such as `\uc`, or by a group brace, is not joined into one character. Both halves should combine into a single code point.

Today the word table maps "tab", "cell" and "nestcell" all to `Word::Tab`. Each of them calls `emitCodePoint('\t')` on the spot. A row in RTF closes its last cell with `\cell` and then ends the row, which probably goes through the paragraph-ending path. So every row's text carries a trailing tab. I can't tell that a cell separator is the last one until I see what follows it. That rules out deciding at the moment `\cell` is read.

My plan is to give cells their own `Word::Cell`, with `\nestcell` mapped to the same value, while `\tab` keeps emitting directly. A `\cell` only increments a counter, `pendingCellTabs_`. Then `beginText()`, which already runs before any text enters the current run, appends the counted tabs to `pending_` and zeroes the counter. The paragraph-ending routine clears the counter after its flushes, so tabs left over at the end of a row are dropped. I append the tabs after the format check in `beginText()` rather than before it. If the format changed, `flushRun()` closes the old run first, and the deferred tabs then belong to the run of the text that follows.

Some edge cases follow from this. Empty interior cells still work, because two consecutive `\cell` words before the next text give two tabs. Empty cells at the very end of a row disappear along with the trailing separator, which matches the goal of not writing the tab after a row's last cell. A `\tab` after pending cells goes through `emitCodePoint`. It probably calls `beginText()`, so the cell tabs come out first and ordering holds; that is worth confirming.

The surrogate problem has a similar shape: something flushes too early. `openGroup`, `closeGroup` and the general control-word path all call `flushPartial()`. As I read it, that flushes both the byte decoder and any high surrogate waiting for its low half. So `\u` high, then `\uc1`, then `\u` low never pairs up. For these places I want `flushDecoder()` instead, which should leave the waiting surrogate in place. The outermost `closeGroup` still needs `flushPartial()`, because nothing can follow the document's final brace. I should check that `flushDecoder()` really leaves the surrogate untouched. I also need to check that a high surrogate followed by plain text or a paragraph end is still flushed as a replacement. Paragraph end still calls `flushPartial()` before `flushRun()`.

Tests should cover several cases. A row "a\cell b\cell\row" should yield "a\tb" with no trailing tab. An empty middle cell should keep two tabs. A formatting change right after `\cell` should put the tab in the new run. `\nestcell` should behave like `\cell`, and `\tab` should still emit immediately. For surrogates, a pair split by `\uc` should decode to one code point, and so should a pair split across a group brace. An unpaired high surrogate at the document's closing brace should still be flushed.